The test sources and the library code don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run far past a hundred columns. Several statements are packed onto single lines, such as runs of switch cases and labels with their returns. Diffs get noisy when someone's editor reformats whatever they touch. The sources should be brought to one consistent brace and wrapping style, with nothing changed in behaviour, so later changes show only real edits.

In this expression-type test file, SetUp, select, readsColumns and every TEST_F put the opening brace of the body on a line of its own. Several strings and expressions run well beyond a reasonable width: the create table statement in SetUp, the name list and loops in readsColumns, the CS_INT types array in the aggregate test, the ct_options assertion and the convert loop. Other files in the project already keep the brace on the signature line, such as isCharType and isBinaryType in the library code. So the style is mixed across files and even within the tests, which is the whole problem. No test fails because of it.

I'll treat this as a reformatting pass at a roughly 100-column limit, with attached braces for functions. I'll do it mechanically across the test files and the library sources together, not by hand in one file, because a partial pass would just shift the inconsistency elsewhere. The related files get the same treatment. The protocol-types test gets its SetUp string and its rawAs, column and value helpers rewrapped. The raw-socket test gets its packet and languagePacket helpers and the RawSocket constructor. The library code gets isBinaryType wrapped, the case lists in isMappedType split to one label per line, and the returns in bindDataType moved onto their own lines. Template declarations get joined onto one line, and trailing comments get a single space before them.

Wrapping string literals is where I have to be careful. Breaking "r real null, " into "r real " and "null, " relies on adjacent-literal concatenation, so the SQL text sent to the server must come out byte-identical. Each split has to keep the exact spaces at the boundaries. The protocol-types string also has runtime concatenation with std::string(600, 'L') in it. The tool can only move line breaks around the + operators there and must not reorder the operands.

The readsColumns rewrap is the other risky spot. It changes no behaviour, but the lambda, the quoted-count expression and the long condition all get broken across lines. I want the operator precedence unchanged: the modulo 2 still applies to the std::count result, and the three && conditions still group as before. The array in the aggregate test must keep its element order, since the loop compares columns[i].datatype against types[i] by index.

Since nothing is meant to change behaviour, no new test is needed. The existing suites are the check. ColumnsAreDescribedByTheirExpressions exercises the SQL setup and readsColumns, AggregatesHaveTheServersResultTypes covers the types array, and the protocol and raw-socket tests cover the remaining reflowed helpers. If all of them pass unchanged against the dev server, the reformat preserved the strings and the logic.

I'd also like the formatter configuration committed alongside, probably, so future edits keep this layout automatically. I should check whether such a config already exists in the project before adding one.